Long jobs run on a worker thread and send progress reports back to the GUI thread. Today each handoff is a queued Qt call aimed at a temporary receiver object. That needs several flags to keep reports in order, to avoid flooding the event queue, and to stop a report that runs its own event loop from being overtaken. I want a handoff that is easier to reason about. Reports should still arrive in order, in paced batches, and the run should still end. Separately, a Qt "critical" complaint such as failing to create a runtime directory in a read-only $TMPDIR must no longer appear beside the program's own one-line error.

Right now `RunGuard::work` creates a stack `QObject receiver` and starts the job on a worker thread. It then spins `processEvents(WaitForMoreEvents)` until `finished` is set and `waiting` is empty. `post` pushes a report under the mutex and, unless `wakeQueued` is already set, calls `wake()`. That queues a functor through `QMetaObject::invokeMethod` to the receiver, and the functor calls `deliver()`. The `pace` timer also calls `deliver()` from its timeout. Because `deliver` can be reached from any event loop, a report that opens a dialog can re-enter it. The `delivering` flag blocks that, and the tail of `deliver` re-checks for leftovers and queues another wake. Three flags, a receiver pointer and queued functors built on the worker thread all have to stay consistent.

I want `deliver` to be called from exactly one place: the wait loop in `work`. The worker only puts reports into `waiting` under the mutex and wakes the event dispatcher with `QAbstractEventDispatcher::wakeUp()`. After each `processEvents`, the loop calls `deliver()`. It stops once `over()` reports that the job has finished and nothing is waiting. Nothing made on the worker then passes through Qt's posted-event queue. A nested event loop inside a report can no longer reach `deliver`, because only the outer loop calls it, so `delivering` goes away. `wakeQueued` goes away too: `post` wakes only when its report is the first one in an empty queue. While reports are already waiting, either a wake is still pending or the pace timer is running. I considered keeping the queued calls and merely tightening the flags. That still leaves delivery driven by whatever event loop happens to be spinning, which is the root of the bookkeeping.

The pace timer keeps its role of spacing out batches, but its timeout no longer needs a slot. Firing just ends the wait, and the loop's next `deliver` call finds that enough time has passed. `deliver` must now return early when `waiting` is empty, since it is called after every round, including rounds woken by paints or timers. When a report throws, the handler clears `waiting`, sets `failed` and returns. There is no tail bookkeeping left for a `break` to fall through to. The `receiver` pointer becomes a `working` bool, set before the worker starts so that its `post` calls take the channel. It is cleared after `join`, and also on the path where no thread can be had and the job runs inline. `work` also falls back to running the job inline when `dispatcher` is null. That pointer is captured when `State` is constructed, so I need to check that every `RunGuard` is built after the `QApplication` exists.

A few edge cases matter. A job that ends at once still gets one round, because the loop is a do-while. `wakeUp` may coalesce with other wakes, but `deliver` drains the whole queue, so nothing is lost. The final wake after `finished` guarantees that the last wait returns. A report posted while a batch is running finds `waiting` empty, so it wakes the loop, and that batch waits until the current batch has run.

The message handler is a separate fix. Qt reports a failed system call that it can do without, such as not creating a runtime folder in a read-only `$TMPDIR`, as `QtCriticalMsg`. That line then looks like the program's own error. I will print only `QtFatalMsg`. The comment on `prepareProgram` in the header should name this kind of complaint as suppressed as well.

Tests should pin several behaviours. Many reports from one job arrive in order and in batches. A report that runs a nested event loop is not overtaken by later reports. A job with no reports ends. A throwing report makes the worker's next `post` throw `JobAbandoned`, and the error is rethrown from `work`. When a critical Qt message arrives without a display, nothing is written to standard error.